The holding-window tests repeat one long sequence wherever a test needs a holding entered: choose "draw holding", pick the inbound-course option, then fill in beacon, turn direction, inbound course and speed. The sequence appears almost word for word in four tests, and one of them sets the turn direction in a different way. Entering a holding should be written once and read as a single step, so each test shows only what it checks. A change to how the window takes input should then be made in one place, not four.

Today four tests build a holding by hand: the inbound-course cases, the over-limit speed test, the cancel test and the picture test. Each calls ChooseDrawHolding, clicks Coursekeuze0, types into Holdingbeacon, sets Turndirection, types into Holdingcourse and types into holdspdinput. Only the values change: "nnn"/"left"/the case's inbound/"300", "BBB"/"LEFT"/"90"/"301", "CCC"/"LEFT"/"10"/"90", and "AAA"/LEFT/"270"/"120". The noise hides what each test is about, such as the 301 knots that should trigger "ERROR: HOLDING SPEED MUST BE BETWEEN 60 AND 300 ".

I'll add one private helper next to ChooseDrawHolding that takes beacon, turn, inbound and speed as strings and does those six steps in that order. I'm not adding a radial argument, because only the cancel test types into Holdingradial. That test can type the radial itself after the helper runs. A default-valued radial would make the common call harder to read. The helper stays small and matches what a pilot fills in for an inbound-course holding.

The picture test is the odd one out. It sets the turn direction with setCurrentIndex(1), with a comment saying that index means LEFT. The other tests use setEditText. To share the helper, that test has to switch to setEditText("LEFT"). The other tests already pass text into this combo, including lowercase "left" in the course cases, so text is probably the path the window reads. Still, I should check that the saved "holding-window" picture still shows LEFT in the combo and that the map drawing after OK is unchanged.

The cancel test also changes order. Before, it typed the radial and then the speed. With the helper, speed is typed inside the helper and the radial comes after. The test only clicks Cancel and then checks that the choice and texts are restored, so the order the fields are filled should not matter. Each TypeInto targets its own widget, and none of these steps should move focus in a way that affects another field. I'll keep the remaining assertions as they are.

No production code changes, and no assertion needs to change. The course cases still loop over {"360", 180}, {"180", 0}, {"0", 180}, {"90", 270}, calling OpenFromMenu and then the helper each time. They still set Sim.AircraftX before OK and still expect no messages. The speed test still expects the single error message and HoldingInputError set. The same kind of cleanup is happening in the area tests, where a shared projected default area replaces copies of a local DefaultArea. This file only needs its own helper.

To verify, the whole suite should pass with the same checks as before: the course table, the speed-limit message, the cancel restore, and the picture test producing its files. Since the helper is only used by tests, it needs no test of its own. If it typed into the wrong field, the existing expectations would fail, for example the reciprocal courses or the speed error text. The picture output is the one place I'll compare by eye, because of the switch from an index to text for the turn direction.